The day format and the whole-day time bounds are spelled out by hand in several commands. The range options, export and prune each glue " 00:00:00" or " 23:59:59" onto a day string and repeat "yyyy-MM-dd". Any change to the log's timestamp layout would have to be made in every one of those places, and they could quietly drift apart. Each command should take these from one shared definition that belongs to the log layer.

Today RangeOptions::read does three things by hand. When no day, --from or --to is set, it defaults to today, formatted with a literal "yyyy-MM-dd". It then builds from and to by appending " 00:00:00" and " 23:59:59" to the day. isDay parses with the same literal format. The export and prune commands also append these suffixes themselves. So the stamp layout that the log stores is really owned by SystemLog, but it gets restated in each caller.

I'll have isDay and the default-day path use SystemLog::kDayFormat, wrapped in QLatin1String, and get the bounds from SystemLog::dayStart and dayEnd. Export and prune switch to the same helpers. Behaviour should not change: the regular-expression shape check stays as it is, and an explicit --from/--to still passes through untouched. A test should pin down that a --day value and the today default still give the same from/to strings as before, and that an invalid calendar date such as February 30 is still rejected.